The e2e tests repeat the same boilerplate: each skips by hand when no display is available, waits on the shell log with its own polling lambda, and reads app files through a free helper plus a path. This should be tidied so tests read shorter and behave consistently.

In the PageScript fixture, SetUp checks testing::has_display() and calls GTEST_SKIP with the message "DISPLAY is not set". The logged helper wraps testing::wait_until around log_count(*shell, text) > 0 with a 10s limit. Elsewhere, tests build the path to windows.json with shell.app_file and pass it to testing::read_file. Each suite repeats these pieces, so the skip message and the wait logic can drift apart. I would rather have one skip macro, QUILLON_REQUIRE_DISPLAY, and have the shell own the log wait (wait_for_log) and the file read (read_app_file). The alternative of keeping the free helpers would leave every caller juggling paths and lambdas.

The 10s timeout has to stay, and so does the "any match" meaning of logged. read_app_file needs a look for how it handles a missing or half-written file. windows_json passes the content to Json::parse with exceptions off and still relies on is_discarded to handle that. A test should pin down that a display-less run still skips and that wait_for_log returns true once the text appears.